Every format's header check function takes a read-only pointer to the file currently being recovered, and none of them reads it. The unused argument clutters every signature and suggests that a detector may depend on the previous candidate, which is not the case. The header checks should take only the buffer, its size, the discovery flag and the output recovery record. Detection behaviour should not change, and declarations, definitions and all callers across the format handlers need to agree.

Right now each header_check_* function (mpg sequence, system, pack and visual here, and the same kind of function for pzh, ds2, tz, pcap, fit, dsc, gpg and the rest) takes a `const file_recovery*` parameter with no name. Since it has no name, the body cannot use it. The MPEG checks work only from the byte_view over the buffer and from `next`. They call helpers such as sequence_fields_valid, packets_walk, pack_is_mpeg1/2, common_tail, start_program_stream and mpg_start_file, and none of those helpers receives the current record. So the parameter is dead weight in this file and, probably, in every file that defines a header check.

I will remove the parameter outright rather than keep it under a name or mark it unused. Keeping it would leave the misleading suggestion that detectors may depend on the previous candidate. The four MPEG definitions lose the argument, and the matching header declarations are reduced to (buf, buf_size, in_discovery, next). The other format files change the same way. Where the shorter signature now fits on one line, I join the two-line declaration into one.

Because all of these functions are probably stored in a shared function-pointer type and called from a central dispatcher, that typedef and every call site have to drop the argument in the same change. I still need to check those, or the build will break. A signature mismatch is a compile error, so a clean build is the main check. Existing detection tests on sample MPEG streams should produce the same results before and after, which confirms that behaviour did not change.